The life-distribution fitting code has the same two-line "end the step" idiom copied into many places. It calls xexit with a return code and then sets s->step.stepend to 1. It also passes bare message numbers to the 510 and 0 catalogues, for example 919, 568, 913, 22 and 565, or defines a file-local constant for them. A reader cannot tell what message is logged, and a copy can easily drop half of the step-ending sequence. Step termination should go through one shared, named path, and message references should read as names. Behaviour must not change.

In the failure-mode fitting file, the pool allocator wrapper alloc calls xmemmsg, then xexit(RC_NOMEM, 0), then sets s->step.stepend = 1. The RC_READ path after vyxfmi repeats the same pair and returns rc. unfit logs message 919 through a local MSG_MODE_UNFIT constant, and the default header text comes from xpmstr with 568. The other fitting files repeat the same pattern: records, vyxdfit, layfitarrays, vyxconf, the derivative-kernel failure and the row-read failure in vyxlik. The cause is copy-paste. No helper owns "end this step", so each site spells it out, and the message IDs live as numbers in each call or in a file-local constant.

I'll use a small endstep(s, rc) from a framework stepend header, and give the catalogue numbers named constants in msg510 and msg0 headers. endstep has to do both things the old pair did, call xexit and set stepend. It also has to return rc, so the RC_READ site can return endstep(s, RC_READ) and vyxlik can assign rc = endstep(s, RC_READ). Keeping the return value is what makes those one-liners equivalent to the old code. In the allocator wrapper the order must stay the same: xmemmsg runs first, then the step ends, and the null pointer is still returned to the caller. The file-local constant goes away in favour of W510_MODE_NOT_FITTED. I also switch these files to include lifedist_internal.h rather than lifedist.h, which probably narrows the public header. I still need to check that everything they use is declared there.

A check should confirm that each named constant equals the number it replaces, for example 919, 568, 913, 22 and 565. An allocation failure and a read failure should still set stepend to 1 and report the same return code. The RC_READ branch should still return RC_READ to its caller.